When an answer file or pasted text holds a NUL byte, loading quietly stops there. Everything from the NUL on is dropped, and the user is never told. A file with a stray NUL partway through can lose most of a class with no warning. Loading already tells the user how many characters the code page could not hold. It should also say on which line a NUL ended the text, so the user can check the file. Both loading from text and loading from a file, including in the command-line session, need to report it.

Today LoadAnswerText returns only the loaded text as a string, with its lines in CR LF form. LoadAnswerFile returns a TLoadedAnswerFile, which adds replacedClass to a TCodePageText carrying the text and replacedCount. The NUL cut happens deep inside: HoldsStudentLine trims its view at the first '\0' itself, and the loaders drop whatever follows. So the fact that text was lost never leaves the loading code. The command-line session's NotifyReplacedCharacters can only speak of replaced characters, because that is all it receives.

I want one result for both entry points, TLoadedFile. It holds the text, replacedClass, and a TLoadNotices. That gathers what the user should hear about: replacedCount and nulLine, the line counted from 1 where a NUL ended the text, or 0 when there was none. I could bolt another field onto TLoadedAnswerFile and give LoadAnswerText a second out-parameter. But the two functions describe the same outcome, and grouping the notices lets the session take them in one place. NotifyReplacedCharacters becomes NotifyLoadNotices, taking the whole TLoadNotices. The TCliSession comment on `notify` should mention the NUL case. The NUL message probably also needs an entry in the language file.

The NUL should be found once, before any record is cut. The loading code then works on a text that holds no NUL. HoldsStudentLine stops trimming and its comment states that precondition. The whole-text LoadRecords says the same and drives CutRecords with its own cutter, so the line count is available afterwards. To count lines I am giving TRecordLoader a RowsLoaded and the class that holds it and the load target a RecordsLoaded. The reported line must follow records, not raw line breaks, because a quoted field's line break belongs to its cell. LoadFileInPieces needs a look too. A NUL may turn up in a later piece after earlier pieces have been cut. The table must still not be touched before the last byte is read, so the count has to come out right there as well.

The edge cases are exactly the ones where "which line" is easy to get off by one. A NUL right after CR LF or after LF should name the next line, not the one just ended. A run of NULs counts once. A NUL inside a quoted field that holds a line break leaves an unterminated quote behind. What loads then, and which line is reported, must be settled and pinned down. Lines after the NUL, even a student line, must not load. They must not make the text count as a class that replaces the table either, which is why HoldsStudentLine's view has to end at the NUL.

The parameterised LoadedText cases should gain an expected nulLine, 0 for the cases with no NUL. CutAtNul gets a student line after the NUL, to show it is ignored. A new case puts a NUL inside a quoted multi-line record. Existing callers of LoadAnswerText take `.text`. The piecewise test should check that loading in pieces reports the same notices as loading the whole file, the NUL line as well as replacedCount.